When Koravel starts with no display available (for example over SSH, or on a machine with no graphical session), SDL silently falls back to a driver that shows nothing, and the game runs where no one can see it. It should refuse to start with a clear message. Deliberately chosen headless drivers must still work.

Right now PlatformOpen initialises SDL video and, if that succeeds, goes on to create the window. With no DISPLAY or WAYLAND_DISPLAY set, SDL can pick the "offscreen" or "dummy" video driver, so initialisation succeeds and the game plays on invisibly. I can't make SDL avoid those drivers up front without hard-coding a list of real ones, and that would break on platforms I don't expect. Instead, after init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name that same driver (compared without regard to case), I set an error pointing at DISPLAY or WAYLAND_DISPLAY, shut down the video subsystem, and return false.

Honouring an explicit SDL_VIDEODRIVER matters because tests probably run the window build headless on purpose, together with KORAVEL_SEED. A test should pin down three cases. With no display and no driver chosen, startup fails with the message. With SDL_VIDEODRIVER=dummy, startup succeeds. A mixed-case value such as "Dummy" also succeeds.